On X, a message box that SDL fails to show on the first try is abandoned straight away. The question is treated as answered, and the only trace is the title and message on stderr. Transient failures, such as a busy machine or a refused connection, should not lose the box. When it still cannot be shown, the output should say why.

Today AskMessageBox calls SDL_ShowMessageBox once. On a non-zero return it prints "marlsim: title: message" to stderr and sets hit to 1, which is the same as the person closing the box. On X, SDL shows the box through a child process of its own. That child can fail for passing reasons, like a loaded machine or a refused connection, and one such failure quietly turns into an answer. I will retry the call once before giving up. A single immediate retry covers the transient cases without hiding a box that truly can't be shown, and it needs no timing logic. If both attempts fail, I keep hit = 1 so the fallback answer stays the same. The stderr line will also carry SDL_GetError() so the cause is visible.

The test harness has its own part in this. Xvfb resets whenever its last client leaves, and each xdotool call is such a client, so a connection made during the reset can fail. Starting it with -noreset removes that source of failure. The window test should attach the simulator's diagnostics to its focus, quit and wait assertions, so the stderr reason appears if it ever fails again.